The title block background tests pin the same behaviour that the recorded title block sessions already play back. Those sessions cover moving the block onto a new background page, the menu texts, the guard formulas, pages added later and size changes. A change to a menu caption or a formula therefore breaks a session and a unit test at once. The unit tests should keep only what the sessions do not reach. Each behaviour should be checked in one place. What the sessions leave out, a page that already exists when the background page is created, still needs covering.

Today `menuLabels` walks each row of the page sheet's section 240, which is probably the actions section. It collects the `Actions.Menu` formula for every row, so several tests compare the exact quoted captions, such as "Hide Title Block" and "_Remove Background". `ATitleBlockMovesOntoANewBackgroundPageBehindEveryPage` runs the whole move and checks a lot: the page order, the back pages, that the dropped shape is deleted, the captions, the `Actions.Action[2]` run string, the `PinX` and `PinY` formulas, the guard formulas on parts 1, 14 and 15, the grid spacing, and that `PinX` plus `Width` follows a new page width. `NewPagesTakeTheGridAndTheBackgroundAndChangesFollowTheFirstPage` covers a page added before the drop, a page added after it, and the background copying size cells from Page-1 but not from Page-2.

The comment now placed in the run-string test says the layout command's strings and five-letter commands are played in the session titleblock.qav. Checking them again here only doubles the places that break when a caption or formula is reworded. Two things therefore go entirely: the full move test, and the part of the new-pages test that follows pages added later and size changes.

I could delete the caption checks and keep nothing in their place. But the remaining tests still say something worth keeping: the menu has two rows for a single block, four after the frame-and-block case, and two again after another block is dropped. So I replace `menuLabels` with a helper that returns only `rowCount(240)`. The row counts stay pinned and the wording belongs to the session. The guard formula checks in `ABlockDroppedOnTheBackgroundPageStaysWhereItIs` and the ticking test stay as they are, because those cases are not claimed by the session.

The new-pages test shrinks to the case a session probably cannot reach easily: a page that exists before the background page does. It has to take the grid and ruler settings (`XGridDensity` "0 mm", `YRulerDensity` "16") and have no back page. Once the block is run onto a background, that early page should stand on it. I also fold in the first page's scale. Setting `DrawingScaleType` to 3 on Page-1 before the drop should leave the new background page's `DrawingScaleType` at "3", which shows the background copies the first page's cells when it is created, not only when they change later. The host is built with its default pages now, since Page-2 no longer plays a part.

One edge case is ordering. The scale has to be set before `dropTitleBlock` and the run, or the check would test change-following, which the session covers, and not creation. The early page is added before any background exists, so its `backPage()` is null first and `&env.page("Background")` afterwards.

The same trimming runs through the neighbouring test files. The logo tests drop the plain fit-into-area import and keep the proportioned case. The host tests drop the PNG sizing and the SETF and find-by-name checks. The run-string test declines fewer strings. In this file a comment above the reworked test should say where later pages and size changes are played, so nobody reads the narrower test as a loss of coverage. The session file itself still needs a look to confirm it really exercises the cases I am removing.